The recipe line dialog accepts amounts whose calories or nutrient figures overflow. A huge gram amount, an amount whose calories exceed what a recipe line can hold, or switching to a heavier measure can all produce meaningless figures or a failed write instead of a plain refusal. The dialog should refuse each case with "Entry is too large.", keep the dialog open with the last good figures shown, put the measure back when the new one is refused, and leave the recipe unchanged. This should match how the generator and meal dialogs now behave, and it needs regression tests.

The generator dialog's amount handler now previews a positive parsed amount with CalculateAmounts only when FoodEntry::fits allows it. It first asks whether the result fits. I am moving the dialogs onto shared entry code: the meal dialog becomes a FoodEntryDialog, and the generator dialog now checks FoodEntry::fits before previewing and refuses with "Entry is too large.". The recipe dialog, frmAddUptDelToREC, needs the same guarantee. The risk is the same in every dialog: grams kept in single precision, calories written to a column of limited size, and a measure change that multiplies an amount that was fine into one that no longer fits.

Putting one fit check in the shared entry code is better than having each dialog keep its own bounds. Three dialogs each checking their own way would drift apart. I also refuse at the moment the value is entered, not only at write time. Previewing a refused amount would leave wrong figures on screen. Dropping the measure change silently would confuse the user, so the refused measure goes back to the previous one.

For the recipe test I use three rows. "3.4e38" goes past single precision. "99999999999" goes past the calories a line can keep. The third row is 10000000 of the default "100 grams" measure: food A then gives 2000000000.00 kcal, which a line can still hold, but switching to "two cups" would give about 3 billion, which cannot. In the first two rows, tabbing out of txtAmount has to show the message, keep the focus on txtAmount, and leave the first amount label at "200.00". Pressing cmdAction afterwards has to refuse again with the same message. In the measure row, tabbing accepts the amount and shows 2000000000.00. Choosing "two cups" then shows the message, cmbMeasure falls back to "100 grams", and the figure stays 2000000000.00.

In every row the dialog stays visible until it is cancelled. After that, RecipeChanged must still be false, RECTEMP must be empty, and no error report may be logged, so a refusal never passes through the error path. The generator gets a parallel test. It differs slightly: there, tabbing does not raise the message; the refusal comes at Add or at the measure change. I still need to confirm that the recipe dialog validates on leaving the field the way this test expects.